Editing a document whose last node is cut off, such as a comment that never closes, is not yet proven sound. Adding an element beside the cut node, appending text, setting an attribute, adding a child and removing that element should only touch bytes the node records cover. The document should end in a predictable state with the cut node's bytes kept.

The BrokenRecords suite already runs call sequences on damaged input. The case just before this one removes nodes and sets text, and ends with "<y>v</y>". What no case covers yet is editing right next to a truncated node. Here the input is "<r/><!-- c", an unterminated comment after a normal element. The risk is that position or length math for the cut node runs past the end of the buffer, or goes off what the records say. Then inserting an element before it, or later removing that element, would shift or corrupt the comment's bytes. Where the fix belongs in the editing code still needs a look. Probably it means clamping each edit to the recorded byte range instead of trusting the node's nominal extent.

I want a CallsCase named edits_beside_cut_node. It adds "x", resets position, walks forward with FindNextNode, and appends a Text node "t". It then sets attribute k="1" at the current position and adds child "y" with text "v" at child level. It reads the outer markup, removes the element, then checks currentNodeType and GetNodeName. The expected answers are "1 1 32768 1 1 1 1", then the outer markup "<x k=\"1\"><y>v</y></x>", then "1 1", then the name "r". The final document must be "<r/><!-- ct", so removal leaves nothing of x behind and "t" lands at the end of the cut comment's bytes. The third answer, 32768, is a node-type-sized value whose exact meaning I should confirm against FindNextNode.